The four start-up and shutdown calls can run at the same time from different threads. When they overlap, a shutdown can release modules that a start-up has just made while that start-up still answers success, or it can stop the log streamer between its making and its start. They should run one at a time. A call that cannot get its turn should come back with a distinct error code that C callers can check, and it should do nothing.

Nothing orders cvl_initiate_base_modules, cvl_shutdown_base_modules, cvl_initiate_main_modules and cvl_shutdown_main_modules against each other. Callers on two host threads can interleave these calls, and a log callback can also call one of them from inside another. I plan to have all four take a turn from a single process-wide exclusive turn. The turn is allocated once and never freed, because a host thread may still be calling at exit. A waiter gets at most 30 s. That is longer than the longest call, which is a base shutdown waiting out two 10 s log uploads. Past that wait the call is refused.

The refusal needs a public code, start_or_shutdown_in_progress = 81. The C header has to define CVL_START_OR_SHUTDOWN_IN_PROGRESS as 81. This file's X-list needs the pair added so the static_assert checks that the two values stay equal. Re-entrant calls and calls from library threads must be refused at once, not left to wait, so they cannot deadlock. Tests should check that concurrent calls are serialised, that re-entry is refused immediately, and that 81 matches on both sides.